Registry hints that point at an installed Java runtime fail in two common cases. A 32-bit launcher on 64-bit Windows reads only the 32-bit registry view, so it never finds runtimes that 64-bit installers register. Hints also have to name an exact version key, although vendors put each version under its own subkey. A hint should be able to use "*" as a whole path segment to mean every subkey at that place, with the newest version first. When the program's own view finds nothing, the lookup should also try the other view. The warning should appear only when nothing is found at all.

Today resolvePlatformHint splits the hint, maps the hive name and throws message 27 when the hive is unknown. It then opens the key path and reads the named value. If the key opened but the value read failed, it tries again on the default value of the key named by keyAndValue. Any remaining error is logged as warning 28, and a non-empty text is appended. All of this uses a single RegistryKey::open with plain KEY_READ, which means the calling process's own registry view. That is why a 32-bit build misses 64-bit registrations. The key path is also taken literally, so a hint cannot reach "JDK\<whatever version>\JavaHome".

The registry layer now has a RegistryView parameter on open, where Alternate adds KEY_WOW64_64KEY or KEY_WOW64_32KEY depending on pointer size, and a subkeyNames enumeration. On the non-Windows side both return ENOENT. I build on those. I could always query both views and merge the results, but that would list duplicates whenever both views hold the same data, and it would let the foreign view compete with the native one. I'd rather search the default view first and go to the alternate one only when the default yields no text at all. Where the registry has only one view the flag is ignored, so the second pass simply repeats the lookup. That costs a little and does no harm.

For wildcards, I expand the key path segment by segment into a growing list of prefixes. A literal segment is appended to each prefix. A "*" segment opens that prefix in the same view, lists its subkeys, orders them with sortNewestFirst, and appends each one. Each expanded path then gets the same lookup the old code did: the named value first, then the default value of path plus "\\" plus the value name. I derive that fallback key from the expanded path rather than from keyAndValue, because the latter still contains the literal "*". Hints without a wildcard segment skip expansion entirely, so their behaviour in the default view stays as before.

The edge cases need care. Only a segment that is exactly "*" counts, so a name like "foo*" stays literal. The check looks at the characters on both sides of each star, and the expansion compares whole segments. An empty key path maps to just the value name in the fallback. Enumeration can fail for some prefixes and succeed for others. I keep only the first error, and I report it only when the expansion or the reads produce nothing. A single unreadable version key should not hide the others. Keys that exist but hold empty text count as nothing found, just like before.

The warning also changes. I log message 28 only when both views produce no text and the default-view lookup returned an error code. The alternate view's own error is not reported, because for most 32-bit-only or 64-bit-only setups it is just "not found" and would be noise. The result list is filled directly, so a wildcard hint can now return several homes, newest first. The callers that consume this list probably need a look to confirm that several entries are handled sensibly. The version ordering itself lives elsewhere, and its treatment of names that are not versions needs checking there.

Tests should pin down several things. A hint whose "*" spans several version subkeys returns them newest first. A segment like "1.8*" is not expanded. The default-value fallback works per expanded key. The alternate view is consulted only when the default view yields nothing. The warning is emitted once, only when both views come up empty. That probably needs a Windows-only test against keys created under HKEY_CURRENT_USER, because the non-Windows stub always fails.